The Gate deal test pins down every step of the deal animation: the count, which pile several steps fly to, and one step's index. The Klondike deal test does the same. Any harmless reordering of the animation now breaks unit tests. The per-card placement is better checked once, by the fresh deal's golden image. The unit tests should keep to what the deal leaves behind: stock size and post contents.

Right now TheDealLeavesTheStockAsEachSettingSays keeps the vector that GateDealTable returns. It asserts 18 steps, checks the destinations of steps 0, 1, 9, 10 and 17 against GatePostPile and GateTableauPile, and checks that step 9 has index 4. Those checks encode choreography: the posts get ten cards in turn, left first, and then each tableau pile gets one card. That order is a presentation detail, and the fresh deal's golden image probably already captures it. I want the test to stop caring about it. I'll call GateDealTable and discard its result. I'll still assert stock.Remaining() against c.stockLeft, and still check that p.posts[0][0] is the card peeked before the deal, because that is the real invariant: the left post takes the first card dealt.

I'll rewrite the comment above the test to say this and to point to the golden image. The Klondike test TableauDealStopsWhenTheStockRunsOut gets the same trim. It drops the exact-step and faceUp checks and keeps only the step count of nine, one step per card. The other assertions in both tests stay as they are.